The archive library's progress, count, password and overwrite callbacks receive no caller context. A caller cannot tell which of its operations a callback belongs to unless it keeps its own per-thread state between starting the call and the callback arriving. Our own C++ wrapper works around this with a thread-local "current operation" pointer, which is fragile. I want context-carrying versions of the create, extract and list calls, where every callback receives a caller-supplied pointer. The existing calls must keep working unchanged for current users.

Today the internals take bare function pointers. `PasswordSource` holds a `VelPasswordCallback`. `Report` takes a `VelProgressCallback` and a `VelCountCallback`. `Extract` threads four separate callback parameters through. None of them can hand anything back to the caller beyond the item name, the existing path, the counts or the buffer. That is why the C++ wrapper keeps a `thread_local Operation* current` with an `OperationScope` guard, and why each of its handlers except `OnCount` first checks `current` for null. The need comes from the C interface itself. It has no slot for a context pointer, so every caller has to rebuild one out of ambient state.

I plan to introduce one struct that bundles a `void* context` with the four callbacks, each taking that context as its first argument. A null member means the callback was not given. The internals will take that struct by const reference instead of loose pointers. `PasswordSource` will keep a reference to it. That reference is sound because the source is a local inside `Extract` and `List`, and both receive the struct as a parameter that outlives it. `Report` will collapse to a single callbacks argument. Its arithmetic for `done` and its rule of staying silent until there is a current item stay as they are.

I could keep two parallel paths, one for the plain callbacks and one for the contextual ones, but that would duplicate every call site inside `Create`, `Extract` and `List`. Instead the old exported functions will become thin adapters. A small `PlainCallbacks` struct holds the context-free pointers, and its `WithContext()` returns a callbacks struct whose context is the adapter itself. Each trampoline is installed only when the matching plain pointer is non-null. This keeps the internals' null checks meaning "not given", so no call ever jumps through a wrapper into a null pointer. The adapter lives on the stack for the duration of the call. That is enough because nothing keeps the callbacks after the call returns: the list handle stores entries only, and `PasswordSource` is local.

Edge cases come next. A caller may pass a null callbacks pointer, so `OrNone` maps that to a static all-null struct. The new list variant drops the two reserved arguments and passes zeros to `List`. The old `OpenListArchive` still forwards its own `reserved1`/`reserved2`, so whatever validation `List` does on them still applies to old callers. `CreateArchive` only ever supplies progress and counts. The overwrite default remains `VEL_OVERWRITE_SKIP` when no callback is given. `Guarded` still wraps each body, and the list call still uses `intptr_t{0}` as its failure value.

Elsewhere, the public header needs the struct and the three new declarations, with a comment saying that a null member means the callback was not given. The C++ wrapper can then drop `current`, `OperationScope` and the null checks on `current`. Its handlers become static members of `Operation` that cast the context back, and `Operation::Callbacks()` builds the struct from `this`. Whatever code currently calls the wrapper's handlers through the old entry points still needs a look so it switches to the contextual calls.

Tests should pin several behaviours. The exact context pointer must arrive unchanged in every callback. A null callbacks pointer, and null members, must run without calling anything. The old entry points must still reach their plain callbacks with the same arguments. The password must be requested at most once per operation, even across the listing and extraction runs. A zero return from progress or counts must still cancel. It is also worth checking that two operations running at once on different threads each see only their own context.